The generator's parameter-list macros (the xPARAM family, the FUNCPARAM family and the typename lists) each build a fresh std::string on every invocation and hand it back to the expander, which then copies it into the output. For the cached list text this means copying text that already exists, on every call, and expansion of large repeated blocks pays for it. These macros should put their text straight into the invocation's output instead. The generated headers must stay byte-for-byte the same, including the empty expansions when the counter is zero.

Today every macro in this file is a macro_t: a callable that takes the macro_context_t and returns a std::string. makeListMacro returns text->text(counter), a copy of the cached GrowingListText string. makeTypenameMacro builds a new string, reserving room and appending "template <", the names and ">". The local counterMacro helper wraps fixedParamSuffix and decimalText so that xPARAM and FUNCPARAM_COUNT return a fresh string made from the counter's value at call time. So every invocation allocates or copies, and the result is then copied again into the expansion output.

The expander's context carries an output that a macro can write into, with write and fill calls, and there is a helper that adapts such a writer into a macro_writer_t that addMacro accepts. Moving these macros onto it removes the intermediate string. The list macros then write the cached text straight from the shared GrowingListText, and the typename macro writes its three pieces in order without assembling them first. The calling code is moving the same way: safeFormatFunctions and defineDeclare write into *context.output instead of returning strings, and makeColumnMacro fills blanks instead of building a string of spaces. That leaves these factories as the remaining string-returning macros on that path. I could keep counterMacro and wrap its string result in a writer, but that keeps the allocation I am trying to drop. So I replace it. A new makeDecimalMacro formats the counter with std::to_chars into a stack buffer, and xPARAM gets an inline writer that emits "_", the digits and "PARAM".

Edge cases. A 10-character buffer holds any uint32_t in decimal; the largest value, 4294967295, has exactly ten digits, so to_chars cannot fail there. I need to make sure <charconv> is reachable from this file's includes. In the typename macro the early return for counter == 0 has to stay, because text.size() - 2 would underflow on an empty list. When templateHead is false it must write only the names, and when it is true the same names wrapped in "template <" and ">". For xPARAM, the comment and the code give nothing for 0 and "_<n>PARAM" otherwise, and I must check that this matches what fixedParamSuffix produces, since the generated headers must not change.

Lifetimes are the same as before. The lambdas still capture counter by reference and the list text through a shared_ptr, so copies that child expanders make share one cache. The header comment about counter outliving every expansion still applies.

Other things have to follow. The header declarations of makeListMacro and makeTypenameMacro change to macro_writer_t, and makeDecimalMacro is declared next to them. decimalText and fixedParamSuffix stay declared; whether anything else still calls them needs a look before I delete either. The macro_output header has to be included here. Callers that pass these factories' results to addMacro should need no change, since addMacro takes the writer type, but any caller that stored them as macro_t needs checking.

Tests should pin the exact expansion text for counters 0, 1, a mid value and the uint32_t maximum for FUNCPARAM_COUNT. They should also check xPARAM's suffix and its empty output at 0, FUNCPARAM_TYPENAME with and without the template head, including empty output at 0, and that a list macro's output tracks counter changes between invocations. The expansion benchmark should compare writing macros with returning ones, and should show whether the change pays off.